Standard error of the headless run prints quoted values, such as config.ini entries, raw. An entry in Windows-1250 or with control characters can garble a console line or break it in two. Standard error is read by a person, so it should show quoted values the way the window shows them, with bytes that are not UTF-8 written as \xNN. Standard output must keep handing entries back unchanged.

Today Out and Err both pass their text straight to fixora::WriteText. WriteText writes UTF-8 bytes where the stream is redirected and UTF-16 into a Windows console. A config.ini entry with Windows-1250 bytes, or a stray control character, reaches standard error unchanged. A person reading it then sees mojibake or a line split by the value. The window and the log already show such text through ShownText, declared in shown_text.h, which keeps one line as one line and writes non-UTF-8 bytes as \xNN. So I want Err to run its text through fixora::ShownLines before writing it. I leave Out as it is, because standard output carries the log, which is shown already, and entries the operator copies back byte for byte.

Err's text has several lines, for example the list "Bazy danych w config.ini:" with one entry per line. So it has to go through a per-line form that keeps the real newlines and escapes only what lies inside each line. Applying ShownText to the whole text probably would not do that. A test should pin down that a Windows-1250 entry appears on standard error as "Serwis g\xb3\xf3wny: druv.db", with each entry still on its own line.